There is currently no way to tell how many draw calls the engine actually issues to the device. A host application wants to show this count so users can see how much batching saves, on any device. Only draws the device accepted should be counted.

Today GVertexBuffer::DrawQuads gets the device from GetD3DEngine().PDevice, sets the stream source and indices, and calls DrawIndexedPrimitive. A failure is logged through GD3D9::LogD3DError and a success leaves no trace. GD3D9::DrawUserPrimitives does the same with DrawPrimitiveUP. Nothing records how many draws reach the device, so a host cannot compare runs with Batching on and off.

I plan to add a public 64-bit DrawCalls counter on GD3D9, next to Batching, so a host can read or reset it. I will increment it only when the draw's HRESULT is not FAILED, which keeps rejected calls out of the count. Early returns for zero primitives, a missing buffer or a missing device count nothing. In DrawQuads I will keep a reference to the engine rather than just the device pointer, so the same object can be incremented. Any other draw paths in the engine probably need the same treatment and still need a look. A test should check that the counter increases by exactly one per successful draw and does not change on failures or early returns.